A label's frame can only be on or off, which always means a one-pixel line. Some panels need a thicker border, so the frame should take a line width. A width of one must still fit exactly like today's framed label.

Today the label description carries a flag for the frame, and FitLabel grows the text's size by the frame's line on each side. In the "framed" case, 156 by 22 of text becomes 158 by 24, and the left edge moves from 35 to 36 because centring uses the framed width. A bool can only express that single line. To let a panel ask for a heavier border, I am turning that field into a line width, probably an integer, so that zero means no frame. I prefer this to a second field next to the flag, because that would let the two disagree.

FitLabel probably has to add the width on both sides and centre on text plus twice the width. Every place that builds a label with a true or false frame needs a look. The literal true would quietly convert to 1, but writing 1 makes the test say what it means. The test must pin that a width of 1 gives exactly the old framed result, {36, 4, 158, 24}. A thicker width is worth a case later to check the growth scales.